The EnergyPlus export can only write the curve object matching the calculation's kind, always as IDF text, and with nothing set beyond the name and the rated point. Users want to choose the object: another curve form fitted to the same points, or a lookup table of the points. They want to set its unit-type fields and, for a table, the interpolation and extrapolation methods. They also want an epJSON document when the output file name ends in ".epJSON", in any letter case. The AHRI 540 export should also accept coefficients given in IP units.

Today ExportChoices holds only a name, an optional rated point, the temperature unit and the formula cells. exportPiece hands energyPlusObject the name and the rated point. exportHead always opens an EnergyPlus file with energyPlusHead. The exporter adds each piece onto text_ and returns that string by reference. This model fits IDF, where the pieces are plain text with a blank line between them. It does not fit epJSON, where every calculation's objects must end up in one JSON document. So the IDF objects need to stay structured until the end. The exporter should collect them in an EpJsonDocument member and build the text on request. That is why text() stops returning a reference and becomes a function that assembles the output.

On the choices side, I'm adding the object type, the unit types, the table options, an epJson flag and an optional AhriIp. I'm also adding an energyPlus() helper that bundles the EnergyPlus fields for energyPlusObjects, so the function doesn't depend on the whole ExportChoices. For the AHRI 540 export, ahri540Coefficients and ahri540Head receive choices.ahriIp as well. I'm declaring energyPlusText here so a single piece can still be rendered, either as IDF objects joined by blank lines or as a standalone document. In epJSON mode exportHead returns nothing, and the separator between pieces is empty.

isEpJsonPath compares the last seven characters of the name with ".epjson", ignoring case. A name shorter than the ending returns false. Tests should check ".epJSON", ".EPJSON" and ".idf", and a path that is exactly ".epJSON". The epJSON output should be one valid document whether it holds one calculation or several. The IDF output should not change. Where missing or refused calculations end up in an epJSON export still needs a look, because comments cannot go inside JSON.